On the results pages, Select All, Unselect All, Save Data, the Save menu item and the Save Settings menu item do nothing yet; they only report that the feature is not available. A user who has recovered files cannot pick files in the file list and save them, or adjust the save settings first. The wanted behaviour is that these commands work. Select All and Unselect All should act on the files in the file list. Save should write either the checked folders or the chosen rows, and the file list should allow several rows to be picked at once. The Unselect All tooltip should describe what the button actually does.

Today the command table wires kMenuSelectAll, kSelectAllButton, kUnselectAllButton, kMenuSave, kSaveFilesButton and kMenuSaveSettings to `later(...)` placeholders. The Unselect All button's tooltip says it clears every check mark, but it should describe the file list, the same way Select All does. The information list is a single wxListCtrl that serves two purposes. It shows the one-column "Files Recovered" view in `resetInformationList`, and it shows the multi-column results in `setResultColumns`. The small image list loaded in `initialise` comes from kSmallIcons, which does not fit file rows.

I wire each command to real handlers that live in a new source file: `selectAllFiles`, `unselectAllFiles`, `chooseSaveSource`, `startSave`, `openSaveSettings` and `returnFocus`. The menu and the picture button share the same action. Only the button also returns focus to the element the user was working in. Save from the menu requires `wizardPage_` of at least 2. The Save Data button requires at least 3, since it only appears on the folder page. The file list's popup Save always sets `saveSource` to 2, meaning the rows of the list, because it was invoked on those rows. The menu and the button instead call `chooseSaveSource`, which decides between checked tree folders and selected rows. I keep the guards inside the lambdas rather than relying on disabled state, because a keyboard accelerator could still reach a disabled command.

The list has to change style between its two roles. The file list needs multiple selection so several rows can be chosen for saving. The informational list stays single-select. wxListCtrl's `SetSingleStyle` wipes the contents, so `setSingleSelection` only toggles when the flag actually differs. I call it before `ClearAll` and before the columns are appended, so nothing built afterwards is lost.

Both reset paths must also drop stale state. That means flushing pending queue updates that might target old rows, clearing `shownRows_`, and clearing `session_->fileList`. Otherwise a worker's queued row insert could land in the freshly rebuilt list, or the model could count selections that no longer exist. The images switch to kFileIcons with kFileIconCount so the file rows have matching icons.

The binding between the list control and the file-list model happens in `bindResultsViews()`. I call it once in `createControls`, before the controls are hidden. In the destructor the model still holds a listener pointing into this window. I therefore clear it first with `setListener(nullptr)`, before `endWorkers` and before the mirrors are torn down, so no callback reaches a half-destroyed window.

Edge cases to check: Select All with an empty list must not try to focus row 0. The new handler only marks `allFilesSelected_` and focuses when there are rows. Starting a save while one is running is refused by `saving_`. Tests should confirm three things. Switching between the information view and the results view leaves the correct selection style and an empty model. Select All and Unselect All reflect in the model's selected count. The menu Save on a page below 2, and the button Save on a page below 3, do nothing. The `dialogReady` hook in WindowOptions lets tests drive the File Saving and Settings dialogs.